When a table transfer runs in blocks and the block's writes are held until it is sent, the table's progress bar stands still for the whole block and then leaps forward by the block's row count. Row-by-row transfer moves it one row at a time. The bar should advance row by row in both modes, so users see steady progress and the two modes show the same bar. After a failed block, the bar may go back to where that block began.

Today `runBlock` calls `SubFlood2Korak` for each row only when `holdsWrites()` is false. When writes are held, it skips the per-row tick and, after `releaseSavepoint` succeeds, ticks once for every row from `first` up to `i`. Ticking later only works because a failed block never ticks: the catch path rolls back to the savepoint and hands the rows to `replayBlock`, which probably ticks them again as it redoes them. If I tick every row as it is processed, a failure would count those rows twice: once in the aborted block and once in the replay.

To avoid that, I take a snapshot of the progress state when the block starts. In the catch path, after the rollback, I restore that snapshot before calling `replayBlock`. The bar then steps back to the block's start and moves forward again as rows are redone. I still need to check that `state()` and `setState()` carry everything the bar shows, `done2` at least, and that restoring the state redraws the bar without counting as a tick. The success path then needs no catch-up loop. The test for this records the table bar's `done2` through an observer every time the bar is drawn. When the run succeeds, the recorded sequence must equal the row-by-row one. After a failure it need not, because the bar may rewind. The existing `ticks` comparison should keep passing unchanged.